The dispatch table source is out of line with the project's formatting style. One lambda is split over several lines where it fits on one. An early-return check crowds its raise onto the condition line. Comment alignment drifts in the header. Bring these in line so formatter runs produce no noise and real changes stand out in review.

The behaviour is already right. The StringToArray entry forwards its three text arguments to the control. The invoke function looks up the member by dispid and kind and raises kMemberNotFound when nothing matches. It then checks the argument count against argumentCount. What is off is only layout. The StringToArray lambda body is spread over three lines though the other entries keep their one-liners. The not-found check puts raiseComponent on the same line as its if. In the header, the trailing hex comments on kMemberNotFound and kBadParamCount carry an extra column of padding.

I'll just let the formatter's output stand rather than hand-tweak. That way the next automatic run is a no-op, and I won't reformat the whole file or change anything else. Nothing semantic moves: the error codes, the messages and the dispatch source stay the same. The existing dispatch tests for unknown members and for wrong parameter counts should pass unchanged. A formatter check in CI would be the right guard.